Controls that a page gives a fixed size do not keep that size once the application's style is applied. Buttons (including the title-bar close and minimise buttons and the Sign in/Register pair), the language combo box and line edits can end up larger or smaller than the page asked for, which breaks carefully laid-out pages. The style should keep its colours and look, but every fixed size a page sets must survive exactly as given after the window is shown.

The existing style test builds a sample page with a plain button, close and minimise title-bar buttons, a checkable Sign in/Register pair, a flat link, a combo box, a check box, a line edit and a table. It shows the page, waits for exposure, and then only checks colours, such as blue reaching ordinary buttons and the checked one of the pair. Only some widgets, like close at 46×39 and probably plain and reg at 150×40, have fixed sizes, and nothing checks that those sizes hold. The likely cause is that the style sets size-related properties when it polishes a widget, such as minimum or maximum dimensions or padding, and these override the constraints the page set earlier. I need to look at the style code to confirm this before changing it. The fix belongs in the style: it must leave an explicitly fixed size alone rather than have every page reapply sizes after polishing.

In the test I fix sizes on the remaining control types: minimise at 46×39, signIn and the line edit at 400×50, and the combo at 180×40. After show() and processEvents(), I compare each widget's actual size to the size it was given. This covers both checked and unchecked checkable buttons, the object-named title-bar buttons, a combo and a line edit, since the style may treat each of these differently. The colour checks stay unchanged, so the test also confirms the look is kept.